When a scene document, XML or binary, gives two nodes the same UID, the document silently keeps the first one. Every link to or from that UID then reaches only the first node, and the second one quietly loses its links. For example, a view whose id clashes with an earlier node ends up with no camera, and nothing says why. Each such clash should be reported once, both in the log and on the "Errors" page. The report should name the document, the UID, both nodes, and the one node that links reach. A document full of clashes should report only the first few and then say it stops.

Today CSceneDocument::register_uid walks a node and its subtree and files each one with m_uids.emplace. A UID that is already taken keeps its first node, and the second node is dropped without a word. Links name nodes by UID, so the second node cannot be reached. That holds for links from other nodes, and in both forms of document it also holds for the links on the node's own element or record. In the sample scene where its selection was given the view's id, the view's own scene and camera links went to the selection, so the view has no camera. Nothing in the log or in the notices explains this.

The natural place to notice the clash is the emplace itself. I take the entry and the added flag from it. When nothing was added and the stored node is a different node, I call a new private report_duplicate_uid(first, other). The check that the stored node differs matters because register_uid may be called again on a node that is already filed, and re-filing the same node is not a duplicate. I considered checking for duplicates inside the XML reader and the binary reader separately. That would mean two code paths and two message formats, while register_uid is the single point both readers pass through.

The message goes through report_notice, which I expect puts it both in the log and on the "Errors" page; that is worth a look in user_report. It uses node_class_and_name for each node, so a nameless node shows as just its class (CTestLeaf) and a named one as C3DView 'view'. The text reads "Document <name>: two nodes have the UID N, A and B; links from and to N reach only the first, A." Each pair is reported once. With three nodes on one UID, the second and third are each reported against the first. I'm not adding any fix-up such as renumbering. Keeping the first node is the existing behaviour, and the report only makes it visible.

A hostile document could hold thousands of clashes and flood the log. So the document counts its reports in m_duplicate_uids against a public kDuplicateUidReports of 20. Once the counter passes the limit, it emits one final line: "further nodes with a UID taken already are not reported." After that it returns early. The constant is public so tests can refer to it rather than hard-code 20. The counter belongs to each document, so one noisy document doesn't silence another.

The header comment on register_uid needs to say that the duplicate is reported. The document source needs user_report.h included.

Tests go in the XML hardening suite and are table-driven. The first case is the view-id case, which also checks afterwards that the document's view is named "view", has a null camera input, and is not what find_node_by_uid(100) returns. The other cases are two named leaves, a binary document built with SceneBytes and read from a temp file (named hostile.3d by set_name), and a clean document that must give no notice. Each expected line must appear both among the taken notices and in the log followed by a newline. Registering an already-filed node again must give no notice. A second test loads kDuplicateUidReports + 6 leaves with id 7 and expects exactly limit + 1 notices, the last being the stop line.